Each UDP channel caps what it holds while its hello goes unanswered, but only per channel. A client can open any number of channels, so many silent servers can still make the client's memory grow without bound. The limit on held datagrams should apply to the client as a whole and count everything a held datagram really costs, and the number of channels should also be bounded.

Right now doze_client_udp_send holds a datagram during the CONNECT handshake unless the channel already has DOZE_CLIENT_UDP_PENDING_MAX datagrams or its own pending_bytes plus datagram->len would pass 256 KiB. That total counts only payload, not the allocation header or the blob, and it is per channel. Since channels are created freely in client__udp_process, the real ceiling is the channel count times the per-channel limit, and the channel count has no ceiling. I keep the per-channel count limit but move the byte total onto the client and raise its cap to 8 MiB, since it now covers every channel. I also cost each datagram as its struct size plus len plus blob_len, so what is counted matches what is allocated.

The client struct needs a pending_bytes field, and I drop the per-channel one. Every path that frees a held datagram must subtract from the client total. udp__pending_take does this, but teardown on timeout or close probably needs a look so the total cannot drift upward. Separately, client__udp_process should refuse to create a channel once the table is full and log a rate-limited warning. A test should open many handshaking channels and check that the client-wide total stops growing at the cap. It should also check that the total returns to zero once the hellos are answered or the channels close.